New windows always open at a fixed 1360×800. That is a bit narrow for the wide top bar, and on small or low-resolution screens the window can spill past the usable desktop area. New windows should open somewhat larger where the screen allows, fit within the available screen space, and never shrink to an unusably small size.

Right now `MnemoraApp::newWindow()` builds the window, installs the menu and calls `resize(1360, 800)` unconditionally. There is no screen awareness at all. On a laptop with a small panel, or a display with taskbars eating space, the window opens partly off the available area. On large screens the width is still a little tight for the top bar.

I want a slightly larger preferred size, clamped to the window's screen. I use `window->screen()->availableGeometry()` minus a small margin so the frame and shadows fit, and `boundedTo` to cap the size. Then I apply a floor with `expandedTo` so a tiny or odd-sized screen doesn't give a cramped window. The floor wins over the screen cap, which is acceptable. `screen()` can return null, so I guard it and fall back to the preferred size. I'm sizing against the screen the window reports before `show()`, which is probably the primary screen, rather than trying to track later moves. The new `QScreen` include is needed. A test should check that the resulting size stays inside the screen's available size minus the margin unless the floor exceeds it, and never drops below the floor.